When a page makes Tk ask the X server for something it refuses, such as a window or pixmap larger than X's 32767-pixel limit, the whole browser process dies. Xlib's default error handler is what ends it. Instead, the browser should report the refusal on standard error and keep running.

Today Interp::create starts Tcl and Tk, sets the exit proc and the bgerror command, and nothing else. Any X protocol error therefore falls to the handler Tk falls back on, which is Xlib's, and that one ends the process. I want Interp to own a Tk error handler, created right after Tk loads on the main window's display with -1 for error, request and minor code so that it catches everything. The destructor deletes it before deleting the interpreter. The header must not pull in all of tk.h, so I forward-declare Tk_ErrorHandler_ and keep a pointer next to m_interp. The constructor takes both.

The callback prints only the first error, guarded by a process-wide atomic flag, because one refused request brings a string of follow-on errors. It ignores BadWindow for a window Tk still knows, as Tk itself does. A test should check that an oversized window request leaves the process alive and that only one line reaches stderr.